When a grid cell is being edited and the operator presses Enter, clicks elsewhere or moves focus, the form acts before the grid has the typed value. The value can be lost or processed out of order. Any value still open in a cell editor should reach the grid before the form handles that action. When an editor closes because focus is leaving it, the form should also stop pulling focus back to the kit's focused control.

Today FormWidget::call runs the work under form_.run with depth_ raised. When the outermost call returns and the form is still attached, it runs syncFocusFromKit, and once more after the triggering event finishes. A grid's cell editor can still hold text the kit has never seen, so the form handles Enter or a click against stale grid contents. I'll give ControlBinding a virtual flushEdit with an empty default, so only grid bindings need to override it. Inside form_.run, at depth_ 1 only, I call flushEdit on every binding before the work. That way a flush that throws goes to the form's error handler like any other failure. Checking only the outermost level stops nested calls from flushing again. Because a flush can destroy the form or detach it, I check self and attached_ again before running the work.

The second issue is focus. When an editor commits because focus is leaving it, the widget focus is already moving. Syncing from the kit would pull it back. So I add a FocusFollows argument that defaults to Kit. The Widget value skips the sync, and the widget that takes focus tells the kit itself. Grid bindings need to implement flushEdit and pass Widget from their focus-out path. That wiring probably sits in other files and needs a check. Tests should cover that an edited cell's value reaches the kit before an Enter action runs, that nested calls do not flush again, and that a focus-out commit does not snap focus back.